The time-zone offset that `tz` sets lives as a loose global defined in the time-conversion code. It sits outside the interpreter's shared state, so resetting that state does not clear it, and a leftover offset can bleed into later runs and tests. The offset should be part of the shared state and return to zero whenever that state is reset. The fstat time fields, interpreter time and systime must all keep honouring it.

Today `clock_offset` is a 64-bit global in the time-conversion code, declared extern in its header. The fstat field formatter subtracts it from atime, mtime and ctime before printing. `time_value` uses it to fill missing broken-down fields from "now" and adds it back to the parsed result. `interpreter_time` subtracts it from `plat::time_now`, and `bi_systime` adds it before setting the system clock. `reset_shared_state` resets last_status, start_time and skip_flags but never this offset, so the test that sets -3600 has to clear it by hand. I plan to move the offset into support/state as `timezone_offset`, declared next to the other shared values and zeroed in `reset_shared_state`. Keeping a second copy in timeconv, or adding a reset hook there, would split one piece of state across two places.

Every user then includes support/state.h and takes the new name. The sign conventions stay exactly as they are: subtract when showing a time, add when storing one. The new type is int32, which is plenty for a time-zone offset and promotes cleanly in the int64 arithmetic. The timeconv header comment should now point to `timezone_offset`. The existing fstat test, which sets -3600, checks the -Tm output and does a round-trip set, only needs renaming. A further check that the offset is zero after `reset_shared_state` would pin down the new reset behaviour.